The soak harness is unreliable in both directions. Its simulated field-bus and board devices do not line up with the posts and items the service is set up to show, so those devices are never really checked. It fails runs because of start-up memory growth, the normal protocol log volume, or a State that already reports the lost link. A Ctrl-C or kill leaves the service and simulators running. Its Garbage fault sends almost none of its bytes. I want a soak whose passes and failures both mean something, and which cleans up after itself when stopped early.

Today the simulators give the field-bus unit posts 1 and 2, put the flow sensor at address 5 and add boards 2 and 5. The OPC list asks for Post65.State, Post66.State and Post69.TotalV. I don't think these meet: the unit's own post numbers become the post names, so the unit should use 70 and 71. The flow sensor moves to address 2 with state 0 so that it shows up as Post66.TotalV, and the second board moves to 3. Tick should also watch those items, DensMeter1.Density and the RowRun strings. That way a device that never reaches the tree is caught, and is not just silently missing from a list nobody checks.

Catching it needs patience, because the bus threads may still be finding devices after a start. When any expected name is missing from watched_, I'll remove the group's items, clear handles_ and watched_, and try again the next second. Only after kFoundS past service_up_ is that a "not in the tree" failure. The moved post is left out because it comes and goes on purpose. Along the same lines, a DropPort on the field-bus line has to put posts 66, 70 and 71 into gone_since_ and take them out again when the port returns. Otherwise their stale values are never judged.

Several checks fail for the wrong reasons. The stale check reads vDataValue.lVal as though every value were VT_I4. A small AsInt that converts through VariantChangeType and gives -1 when it can't fixes that. A State at csNone or above means the lost link, which is correct behaviour and not a stale good value, so it must not count. StopService's busy scan only visits post_line_ and treats csNone as busy. I'll scan every post from 1 to 127 and skip csIdle and csNone. The growth comparison takes its first third from t=0, so the items and threads made at start-up look like growth. I'll leave out the first kWarmS and split the rest into thirds. The log budget goes to 16 MiB a minute, because at PROTOCOL=3 the client flood alone writes about 8. Canary calls over half the limit now get a log line, and only those over kCanaryMs fail. That gives warning before a real failure.

Two scheduling and fault bugs need fixing. Schedule returns at the first fault that doesn't fit in the remaining time, even when a shorter kind could still go in. I'll skip the one that doesn't fit and keep shuffling rounds until a round adds nothing. The end margin becomes 15 s. The Garbage trailing string is built from a C literal with an embedded NUL, so it holds a single byte. Building it with an explicit length of 11 sends the whole thing.

For clean interruption, SIGINT and SIGTERM set an atomic flag. Run's loop checks it, records "interrupted" as a failure, then still closes open faults and stops clients and the service as usual. Children get PR_SET_PDEATHSIG with SIGTERM, so a soak that is killed outright still leaves nothing behind. Under ASan I'll add quarantine_size_mb=16 to ASAN_OPTIONS, keeping anything the user already set, so that RSS shows real growth and not a large quarantine. The exchange table should list only the expected field-bus and board keys (301, 302, 401, 502, 503), which probably correspond to the new device addresses.

A short run should show the new items found within kFoundS, no stale failures for link-lost States, and a DropPort that flags a 192-quality Post70 if the service keeps it. A Ctrl-C should end with "interrupted" and leave no service or simulator processes behind.